Files on UDF discs can be listed but not read. A caller that wants a file's bytes has no way to get them from the disc, and certainly not a range at an arbitrary offset without loading the whole file. I want to open a file by where its entry lies and read any range of it while the disc stays open. Unrecorded extents should read as zeros, and embedded data should be returned as is. Devices, pipes, sockets and links should yield no bytes. Reading through a virtual allocation table should not fall back to one block per read.

Today TUdfDisc reads content only as whole units. ReadContent walks a file's extents into one buffer, and ReadPartition always starts at the first byte of a partition block. For a virtual partition, Locate sets run to 1 after mapping the block through the VAT. Every read through a VAT therefore costs one file read per block, even when the table maps long stretches one after another. That is fine for directories and small metadata. It is not fine for streaming a large file's bytes.

The need is an object the volume can hand out that reads at an offset on demand. The project already has IFileContent with Read(offset, out) and Ordinary(), so I'll implement it as a nested TFile and add OpenFile(TUdfAddress) on the disc. OpenFile reads the entry and, unless the data is embedded, collects the extents with the existing Extents(entry, entry.Size). It returns nullptr when either step fails. TFile keeps each extent's starting byte so that upper_bound can find the extent holding any offset. I prefer this over reusing ReadContent, which would pull the whole file into memory up front.

ReadPartition gains an offset. The first block is address.Block + offset / BlockSize_, and the remainder becomes a within-block skip. That skip shortens the first run's byte count and shifts the first file read, and then it resets to zero for later runs. ReadContent keeps its old behaviour by passing 0. For the VAT, LocatePhysical already reports how far the physical run goes. I'll count how many following VAT entries equal physical + k, bounded by that run, by the table's end, and by a new kMostVatRun of 1024. The cap keeps each lookup's scan small. Precomputing runs over the whole VAT at load time would work too, but it costs memory and load time for something only file reads need.

The edge cases are about the readable end. It is the smaller of the entry's Size and what the extents cover. For embedded data that coverage is Descriptors.size(), and the bytes are copied straight out. Otherwise, a file whose extents stop short of its size ends early instead of failing. Extents whose Type is not 0 are filled with zeros. Since the end never exceeds the coverage, upper_bound always lands on a real extent, and zero-length extents are skipped naturally. A read at or past the end returns 0. So does any read on file types 6, 7, 9, 10 and 12, which Ordinary reports as false. A failed partition read returns nullopt.

Around this, the header needs the new declarations and the changed ReadPartition signature. The UDF volume needs to open a file by path or by a where value packing partition + 1 and block, which is never 0. The listing should fill in that where value for files. The test image builder also needs a way to record file contents, in extents, embedded, or as holes.

Tests should pin down several things. Reads at offsets must cross block and extent boundaries, and one must start mid-block. Holes must come back as zeros, and embedded content must be copied. A file whose extents are shorter than its size must read short. Reads past the end and reads of a link must return 0. For a VAT disc, reads must stay correct both where the table maps blocks consecutively and where it jumps, so that the merged run never reads past a break in the mapping.